Several test files have lines that run past the project's column limit. There are long Owsim constructor calls, long device tables and an end-of-line comment on an `else if`, and the include order is inconsistent. The test sources should follow the project's formatting style so that a formatter run leaves them unchanged and diffs stay readable. The tests themselves must not change in any way.

The EarlyReadout test builds an Owsim with two `--device` arguments on a single line and declares its `devices` pair array on a single line. Both exceed the column limit. Its `else if` comparing `steady_clock::now() - converted` against `700ms` also carries a trailing comment that pushes it over. The other test files have the same trouble: long initializer tables, long `args.insert` and `EXPECT_EQ ... <<` lines, a one-line lambda, and a header that its file tests, which should come first. The fix is to reflow these files the way the formatter would, with no semantic change. I could hand-edit only the offending lines, but matching the formatter's output exactly means a later formatter run leaves them alone.

The edge cases are all about preserving meaning. The 700ms bound, the expected 85.0 during conversion and the cycle logic must stay exactly as they are. For the `else if`, the formatter wraps the comparison after the `<` and leaves the comment attached after `700ms)`. That is awkward but correct, and I keep it rather than moving the comment, so the file still matches what the formatter would write. No new tests are needed: the existing tests passing unchanged, plus a formatter check reporting no differences, confirm the work.